Telemetry consumers get readings and events but can't tell which console they come from, what period it reports at, or whether any messages went missing. They also can't see accumulated beam-on time. The publisher should send a retained description of the console on every connection. Readings should carry running counters and X-ray state, and events should carry a sequence number.

Today the publisher holds its settings and the prebuilt topic map for status, version, reading and event. On connect it publishes the state. PublishReading sends ReadingJson(reading) retained at QoS 0, and PublishEvent sends EventJson(event). Nothing identifies the console or lets a watcher detect gaps. I'll add a constructor that takes the console description and serialises it once into a const m_info. The old constructor delegates to it with defaults, so existing callers keep working. In OnConnect the retained info message goes out before the status, so anyone who sees online already knows the period. The topic map gains "info".

The counters live on the caller's thread and are updated before the early returns. That way seq and beam time keep counting while the link is down. Beam time is closed intervals plus the open exposure measured up to the reading's time, clamped at zero. XrayOn opens an exposure only if none is open, and XrayOff or Stop closes one. Tests should pin repeated XrayOn, Stop closing an exposure, out-of-order timestamps, and seq advancing while disconnected.